When a fighter is chosen, the announcer's spoken line comes from a hand-written list of fighter names, such as "Jet!", "Dee!" and "Double you!". That list has drifted away from the names the select screen shows. A fighter renamed on screen, for example to "CYRA", is still announced under its old name. The announcer should say the same name the select screen displays, so the two cannot disagree, and nobody should have to keep a second list of names in step with the screen.

Right now describeSound looks up the sound's file name and compares it against kCalls. That table holds the referee's point calls, plus one row per fighter with a phonetic rendering typed in by hand: "jet", "ravi", "d", "tajio" and so on. Nothing ties those rows to the select screen, so whenever the screen's name changes, the spoken line goes stale.

I'll drop the fighter rows from kCalls. Before the table scan, describeSound will loop over the fighter kinds from Fighter::J to Fighter::B2 and ask the select screen tables which sound id is each fighter's name call (fighterNameCall) and what the screen shows (fighterShownName). That is why I need the two new includes.

Matching on the sound id is better than keeping the file-name match on the old keys. It doesn't matter what the sound file is called, and a new fighter is covered without touching this file. The shown names are capitals, like "CYRA". A line in all capitals could be read out letter by letter, so spokenName keeps the first character, lowercases the rest and adds "!". A null pointer becomes an empty name, which leaves just "!".

Some cases need care. The loop uses ++ on FighterKind, and it assumes J and B2 are the first and last kinds in order; I should check both. The old phonetic spellings like "Tahjio!" are lost, which I accept. Names that are single letters, such as "D" or "W", come out as "D!" and "W!". Any name with more than one word also ends up lowercase after its first letter.

Tests should check that each fighter's name-call id gives a Spoken cue from the Announcer whose words match the displayed name in this capitalised form. They should also check that the point calls still come from kCalls.